When a host who has chosen a field invites a player who logged in a moment ago, the lobby judges the invitee's game before that game has said which extensions it takes. A game that can play the chosen field gets refused, and the host sees a wrong "cannot play" notice. Such an invitation should wait for the invitee's extensions, then go out or be refused as usual.

Today `offerMap` returns a bool and, once the inviter has a choice, looks only at `invitee.extensions & EXT_MAPS`. A player who has just logged in has not sent CMSG_EXTENSIONS yet, so the bit is still clear. `invite` then returns early after sending the inviter the "cannot play on a chosen field" notice, and `inviteAll` quietly skips the player. Nothing records that the answer was still on its way. I am adding an `extensionsAnswered` flag to Player, and `useExtensions` sets it. `offerMap` now returns a three-way `MapOffer`: now, refused, or later. Treating "not answered" as "can play" would be worse, because it sends SmsgInvitedMap to a game that may not understand it.

For later, the invitation still goes into `invitations_`, so open-invitation limits and duplicate checks keep counting it. The pair also goes into `mapInvitationsWaiting_`. When extensions arrive, `releaseMapInvitations` walks that set for the invitee. It re-checks that the invitation still exists and that both players and the invitee's link are still there. It then runs `offerMap` again, this time not quiet, and either sends SmsgInvited or erases the invitation. Entries left by departed players get dropped on release, which is probably fine. The test should check that nothing reaches the invitee and no refusal reaches the host before the answer. After it, a maps-capable game should get SmsgInvitedMap then SmsgInvited, and a game without maps should produce the notice and no SMSG_INVITED.